When registering the file types runs out of disk space, the registration files already on disk can be left truncated or half-written. That can break the desktop entry and the package definitions. A failed registration should instead leave each file that was there before byte-for-byte unchanged. It should also never leave a cut-off new file behind.

registerFileTypes writes a desktop file plus one package file each for finished and incomplete games. It also writes them again when one goes missing. The test already covers registering once, re-registering after a loss, and quoting the program path in Exec. It says nothing about a write failing partway through. If the writes go straight to the target path, a full disk probably truncates the old file in place. The desktop entry would then be damaged, not just left stale. I want every file written whole or not at all, probably through the same whole-file helper that the game-file and settings code appear to use. Each write of the three files needs a check.

For the test I record the contents of the desktop file and the finished-package file. I delete the incomplete-package file so the next call is forced to write. Then I register a new path, /srv/tablora, under a FileSizeLimit of 64 bytes, asserting first that the limit is active. Afterwards both recorded files must be unchanged. The incomplete-package file must still not exist, so that no cut-off file is left.